Several encoder tests, for MP3, FLAC and the tag readers, each carry their own copy of the same routine. It opens a size-limited output, begins the encoder, feeds it 26 sectors at a time, ends it and reads the file back. The copies have already drifted: they differ in how they track failure, what they pass to End and when they read the file. I want one shared way for these tests to run an encoder over a track and see what happened, so that every test exercises the encoder the same way, the way the reader drives it.

Right now `AFullDiskLeavesTheTagAndWholeFrames` and `TheInfoFrameIsTheLameCommands` each build their own loop. One keeps a local `Result` struct with `begun`, `ended` and `bytes`, and runs an `int ok` through a for-loop that starts from `r.begun`. The other scopes a `FullDiskOutput` in a block, keeps a `bool ok`, and folds `End` into an `EXPECT_TRUE`. The FLAC tests and `TaggersReadEveryField` repeat the same pattern with small differences. In one FLAC case `End` is given the truncated sector count rather than `pcm.size()`. The MP3 and FLAC copies also need `<algorithm>` for `std::min`. None of this is about what the tests check. It is just the harness, written out four or five times.

I'll put a single helper in the shared output test header, next to `Audio` and `ReadAll`. It takes the encoder by reference, the file, the disk room, the PCM, and an optional count of sectors to deliver. The result struct records `begun`, `written` and `ended` along with the bytes. I need `written` separate from `begun` because the full-disk test asserts on whether `Begin` succeeded, while the Info-frame and tag tests care whether every `Encode` call went through. Taking the encoder by reference is deliberate. The Info-frame test and the FLAC full-disk lambda still read `FaultText()` after encoding, so the caller has to own the encoder. Where nothing reads it afterwards, dereferencing a temporary from `MakeMp3Encoder` is fine, because it lives to the end of the full expression.

The helper has to keep two behaviours the scoped blocks gave. First, the `FullDiskOutput` must be destroyed before `ReadAll`, so the bytes are flushed when they are read. Second, `Begin` is told the whole track, while `End` is told `sectors * 2352`. That covers the FLAC seek-table case where only 1000 of 1875 sectors arrive. When no count is passed, the sector count defaults to `pcm.size() / 2352`. `Audio(n)` probably yields exactly n sectors, and if so that matches the `pcm.size()` the MP3 tests passed to `End` before. The loop stops at the first failed `Encode` but always calls `End`, as the old full-disk loops did. The header must include `<algorithm>` itself once the test files drop it, which still needs a look.

In the MP3 file, the full-disk lambda shrinks to one call, and `const Result r` becomes the shared struct. The Info-frame test loses its block and reads `r.bytes` instead of calling `ReadAll(ours)` again. Its check becomes `r.written && r.ended`. While I'm here, the anonymous case structs turn into `std::pair` arrays with structured bindings `[kbps, crc]`, with a comment saying what each field means, since the field names go away. The FLAC tests and the tag test get the same treatment. The tag test can pass `Audio(75)` directly, with a large room.

I considered making the helper construct the encoder too. But the MP3 and FLAC factories take different arguments, and some callers need the encoder afterwards, so passing it in keeps the helper format-agnostic.

These are tests of encoders, so the check is that every assertion still means what it did. The full-disk cases should still see `begun` only above half the tag, and `ended` only when room equals the whole file. The Info-frame output should still match the `lame` command byte for byte after the tag. The seek-table cases should be unchanged. No assertion should need loosening. If one does, the helper has shifted the call sequence and I should fix the helper, not the test.